Several things in a run confuse people today. If the second argument is meant as a fit type but is not one of C, Q, L or F, the run quietly carries on as if no fit type had been given. A file name containing a blank is cut short without a word, and the "file not found" stop never says why. On a terminal, progress lines appear only at the end of the run. A reflection file that does not belong to the crystal data is not caught. Each of these should be stated plainly, and progress should show as it happens.

The driver currently builds a ConsoleChannel on the console stream with no say in how it flushes. input::getnam resolves the fit letter, and when the letter is not recognised it probably falls back to 'N' with no message. bldnml receives only r.names.fcf. When a MissingFileStop is caught, the only hint given is the one for a stem that still carries an extension. So the slips users actually make pass without a word, and on a terminal the buffered progress lines appear late.

For the fit letter, getnam stays as it is, and I check its result afterwards. If the letter came out 'N' and a second argument exists and is not blank by textio::is_blank, the user typed something and it was dropped. I emit "velor: note: '…' is not a fit type (C, Q, L or F); the run goes on as without one" on the errors stream. It has to go there because the console is ordinary output, so run_steps needs the errors stream passed in. Doing the check outside getnam keeps the parsing untouched and the note easy to test on its own. A blank or missing second argument gives no note, since that is an honest "none". Before writing the note I flush the console, so that on a terminal it appears after the banner and before the question that getnfo may ask.

For the missing file, I move the existing extension hint into a small helper and add a second hint. When names.given differs from names.stem, the name was cut at its first blank, and the hint prints both forms in quotes. The two hints are independent, so both can appear at once. The substr with size minus four stays as it was and still assumes the extension has four characters, dot included. I still need to confirm that FileNames carries given in the form I expect.

Console flushing is decided by whoever owns stdout. main already knows, through platform::is_terminal, whether stdout is a terminal, so it picks Flush::each_record or Flush::buffered and hands that to run, which passes it to ConsoleChannel. ConsoleChannel::drain flushes after each record only in each_record mode, and the constructor defaults to buffered, so tests and other callers keep their current behaviour. I considered putting std::endl-style flushes inside the progress output itself, but that would also slow output going to files and pipes.

bldnml now takes the whole FileNames instead of just the fcf name. That lets it name both NAME.res and NAME.fcf when reflections lie beyond sin θ = 1, and it stops the run once the list has been read, on both the streamed path and the parallel one. The call here only has to pass r.names. The message itself lives in the warnings code, and because it goes through stop_run it probably arrives as a RunStop, which this function already catches and reports after flushing the console.

Tests should check the following: the exact note for a bad second argument; that no note appears for a valid letter, a blank second argument or a single argument; that the note comes after the flushed console text; the blank-in-name hint, shown on its own and together with the extension hint; and that each_record mode flushes after every record while buffered mode does not. Every caller of run and bldnml must also be updated. I still need to check whether run.hpp gives the new flush parameter a default.